When a page reply arrives after its time-out, the programming run apparently loses track of which reply belongs to which send. A late acknowledgement can be judged as the reply to a later page, a refusal arriving alongside it can go unnoticed, and a late erase reply can be taken for page 0's. The run could then report the module programmed when a page never reached flash. Replies must be matched to the send they answer. Also, a font download or check must not interleave with a run on the shared link, in either order.

The run probably judges each page by the bytes it reads after sending it, with no idea which send those bytes answer. That works while every reply arrives inside its window. The trouble starts when a page times out and is sent again, and the first reply then shows up late. The run takes that stale acknowledgement as the answer to the resend. From then on it judges one reply behind, so each page is credited with the previous page's answer. I still need to confirm this in the run's reply handling. The symptoms fit it closely.

Three consequences matter. If a later page's frame is lost, the run sees the reply meant for the page before it, counts the lost page as acknowledged and announces success without it. If the stale acknowledgement and a refusal of the resend arrive in one read, looking only at the first byte drops the refusal. The same shift applies to the short replies before the pages: an erase answered after its 500 ms time-out and sent again leaves an extra reply queued, and page 0 could be judged on it. The fix belongs in the run's receive path. Each send must consume exactly the replies owed to earlier sends before its own is judged, and a refusal anywhere in what is read must count. The other option, draining the input before every send, fails because a reply can arrive after the drain. Accounting for outstanding replies handles that case.

A second hazard is sharing. The font transfer uses the same link as the run. Today nothing seems to stop a font download from sending in the middle of a run, or a RUN click from starting while a font page waits for its reply. Either would mix their frames and replies. I want one owner of the link at a time. A font operation asked for during a run should fail at once with err::LinkBusy, and send nothing. A RUN click during a font operation should be ignored, leaving the panel untouched and causing no second connect.

To test the timing cases I need a device line whose individual frames can be delayed, lost or answered with chosen bytes. This is a test-side line in front of the simulated device, with frames numbered in send order. With a clean image, frames 1 to 4 are burn-enable, search, enable and erase, and page p is frame 5 + p until some page goes twice. The fake socket also needs a hook that fires when the peer accepts a connection, so the line can attach itself at that point.

The tests should fix these outcomes. A page-7 reply delayed past its time-out on a 3 ms-per-page device still ends in the Good text and the Programmed verdict. The communication-error message appears once, page 7 is written twice and flash matches the image. Losing page 20's frame after that delay forces a real resend, and page 20 is written once. A refusal of page 7's resend, arriving together with its late acknowledgement, reports page 7 rejected and never page 8, and the verdict is Failed. A late erase reply yields two erases and no rejection of page 0.

For the font cases, DownChar and CheckChar called from the Searching state both give err::LinkBusy, and the run's wire bytes are exactly the clean frames. RUN clicked while a font download waits leaves the window texts empty and one connect call. The download still sends its three page frames and the check frame.